Indexing a large image collection runs in a single process. It should also run as an MPI job, with each process describing its share of the images. The lead process still writes the index, and the result must match a single-process run file for file.

Today IndexWriter has a single way to get a staging folder. begin() creates the output folder and a QTemporaryDir inside it. stagingPath() resolves names against that directory, and the writer that made it later commits or removes it. In an MPI run, only the lead should create that folder, because several processes each making their own temporary directory would scatter files. The other processes still need to write their images' keypoint files into the lead's staging folder.

So I am giving the writer a second mode. The Indexer broadcasts the lead's folder path, so the writer needs a way to expose it, through stagingFolder(). A non-lead process then calls join() with the output and staging paths. join() cleans the output path the same way begin() does. It stores the joined path in a plain QString, not a QTemporaryDir, so that a joined writer never removes or commits the folder. stagingPath() then has to prefer the joined folder whenever one is set.

The commit and cleanup paths probably still need a look. A joined writer must never finalize, and the Indexer should only ever call commit on the lead.

A test should pin down two things. First, a joined writer resolves stagingPath() into the given folder. Second, that folder survives after the joined writer is destroyed.